The test doubles and fixtures name their member variables with a trailing underscore (log_, temp_, setup_, runtime_). The rest of the codebase uses an m_ prefix for members. The test code should follow the same convention so that it reads consistently and reviewers stop flagging the mismatch. Behaviour, the recorded call strings and the destructor log entries must stay exactly as they are.

RecordingAssistant keeps a shared CallLog in log_. The constructor, the destructor (which adds "~Assistant"), the Log() accessor and every overridden method (SetInitialScreen, LoadAssistantFile, LoadAssistantText, Run) all go through it. The public fields LoadedText, FileResult and Owner already follow a different style. I'm leaving them alone because tests probably refer to them by name. The job is a pure rename of the private member to m_log. Since it is private and only this class touches it, no caller outside the class has to change. The pattern is identical in the sibling recording doubles (RecordingReport, RecordingReportSupport, RecordingReportViewer, RecordingFindFile, RecordingCDSupport) and in the ViewerRuntime fixture, whose protected members become m_temp, m_setup, m_desktop, m_loaded and m_runtime. Those fixture members are read directly inside TEST_F bodies, so every test body needs the same rename.

I'll do a straight rename and not put accessors around the fields. Keeping the diff mechanical avoids any change in semantics. No new tests are needed. The existing suite should compile and pass unchanged, and the recorded strings such as "~Assistant" and "Run" must stay byte-identical, because assertions probably compare them.